Several engine test fixtures, including the menu-state and story-road tests, each repeat the same boilerplate. They bring up a null graphics device on an offscreen window, tear it down afterwards, and wipe the data folders before each test. The copies can drift apart, and every new test has to paste them again. One shared fixture should provide this setup.

Today MenuStateTest derives straight from ::testing::Test. Its SetUpTestSuite sets RwGraphics to rwDeviceNull, sets an 800x600 screen and asserts that Initialise succeeds on OffscreenWindow(). Its TearDownTestSuite destroys the graphics and closes the offscreen window. Each SetUp also removes both "Data" and "data" and invalidates the FileSystem disk cache. StoryRoadTest holds a line-for-line copy of the same code. I am moving this into a NullDeviceSuite base in tests/support. It will own the suite-level device lifecycle and a ClearDataFolders() helper that does both removals and the cache invalidation.

I am keeping the per-test pieces in each fixture: creating data/Savegames, resetting the input mapper and starting the harness. These differ between suites, so a helper call is better than a base SetUp. The order still matters. The folders have to be cleared before Savegames is recreated. Other fixtures with the same pattern probably need the same conversion. The existing tests should pass unchanged, and that confirms the refactor.